A stop request on POSIX or Windows is supposed to be held in one place. Today, at the second request, the signal or console handler reaches into the converter driver itself to cut its waits short. It should only record what was asked, and the driver should find out by asking the stop-request module.

Reaching the end of standard input should also count as the end of the lines at once, so a request that arrives while the last lines drain is not heeded. The terminal hint should be text the caller prints rather than something printed here.

Today the POSIX handler keeps a counter, `requests`, and two signal-number slots, `firstSignal` and `secondSignal`. At the second request it calls `converterStopWaiting()` from inside the handler. The Windows handler does the same from its own thread, before `wakeMainThread()`. So the module pushes into the driver at signal time. Whatever that driver call touches then has to be callable from a handler, and this module depends on the driver. I would rather the handler only write `sig_atomic_t` values. The drivers then ask whether they have been told to stop waiting, and a new accessor, `toldToStopWaiting`, answers that from the second slot. On Windows it answers from `requests.load() >= 2`.

With the push gone, the counter is redundant. I keep `requested[2]`, the first and second signal numbers, and derive `stopRequests()` from which slots are non-zero. The handler fills slot 0, then slot 1, and only while `heeded` is set and slot 1 is empty. Because `sa_mask` holds all three stop signals during the handler, two handlers never race over the slots. `firstStopSignal` and `stopRequestName` read the slots directly. The name switch can fall through to "SIGHUP", the last of `kStopSignals`, because only those three signals are ever recorded. The global `sigset_t` also goes: a small function builds the set wherever it is needed. That removes the state `watchStopRequests` had to reset. `readStandardInputThroughWaits` is only called once, so I fold it into `watchStopRequests`.

For the end of input, `inputReallyEnded` becomes `inputEnded`. On POSIX it first calls `stopRequestEndedTheLines`, so `heeded` drops to 0 as soon as the end is read when no request came first. From then on the handler ignores everything. Calling `stopRequestEndedTheLines` again later should give the same answer: once `heeded` is 0 nothing more is counted. The return stays true, because a POSIX read ends only at the real end of input. On Windows the new function waits for a Ctrl-C to settle, then decides. It returns false only when a request ended the lines and the input is a console.

In `readWhenReady` the comparison with `requestsSeenByRead` now goes through `stopRequests()`. Apart from building the set of stop signals on each pass, nothing else changes there: the signals are still blocked from the look to `ppoll`, whose mask lets them in. A request in that window still ends the wait, and each request ends it once.

`printTerminalHint` becomes `terminalHint`. It returns the text, or nullptr when stdin and stderr are not both terminals, and the caller prints it. The "line-transmitter: " prefix is no longer in the text, so the caller probably has to supply it. Other places need work too. The header gets the new declarations. The sender switches to `inputEnded`, and its stop rule is now expressed as `stopRequested(lineUnderWay)`. Every driver wait that relied on `converterStopWaiting` has to poll `toldToStopWaiting`; that still needs a look, including whether `converterStopWaiting` keeps any caller at all.

Tests should pin down several things. One request lets the line under way finish and starts no new line. A second request ends a driver wait promptly, now through polling. A request after end of input is not heeded, so the last lines drain. A request that arrives just before `ppoll` is not lost. `stopRequestName(1)` and `stopRequestName(2)` name the right signals, and the exit status still carries the first one. The hint is absent when either stream is not a terminal.